Tempo-synced LFOs drift off the host's bars in eighth-note time signatures. The bar length treats 6/8 and 7/8 as 12 and 14 quarter beats instead of 3 and 3.5, so a one-cycle-per-bar LFO misses the host's bar starts. Very short bars are also clamped up to a whole beat. Synced LFOs should land on every bar start the host reports, even for tiny bars or tick counts a bar cannot hold, without ever firing two gates too close together.

Once TempoAndSync reports fractional bar lengths and allows bars as short as a 64th note, SyncableClock::recomputeHost will meet periods below kMinPeriod much more often. Today it computes p as the larger of bar times m_inverseTicks and kMinPeriod. When the clamp applies, p no longer divides the bar, so the grid slides against the bar starts and the sync is lost. I want p to stay a whole fraction of the bar. I use the largest whole number of ticks whose period is still at least kMinPeriod, that is bar divided by floor(bar / kMinPeriod). Only when not even one tick fits do I fall back to kMinPeriod. A flat clamp is simpler, but it is exactly the cause of the drift.

A second problem is that p is usually not whole samples. The rounded m_next values drift within a block, and re-deriving x from the bar phase can put a gate-on right after the last one. I guard openGate so it requires t - m_lastGateOn to be at least kMinPeriod. I also hold m_next back: with the gate open, the close comes no earlier than m_lastGateOn + kMinPeriod - m_offLength; with it closed, the next event comes no earlier than m_lastGateOn + kMinPeriod. The closed case applies only when m_lastGateOn is before t, since before the first gate m_lastGateOn is t itself and there is nothing to keep to.

A test should drive a playing host at 120 bpm in 6/8 and 7/8. It should use a square LFO at one cycle per bar on pitch and check that the pitch rises land on the bar starts the host reports.